Under JACK, the standalone program's MIDI does not sit in its own client. Its MIDI ports belong to separate "RtMidi" clients beside the "Ostrel" client that holds its audio ports. Patchbays show the program scattered across several clients, and another program cannot simply connect to "Ostrel" to play it. The program should appear as a single JACK client, "Ostrel", carrying its MIDI input and output next to its audio ports, even on a first start with no settings. A note that another client sends to its MIDI input should then be heard at the right pitch.

Today the only end-to-end MIDI test under JACK is PlaysAJackMidiNoteThroughItsJackOutput. It writes settings that name the probe's MIDI port, so the program connects itself to the probe. The test waits for an "Ostrel:out" port and connects it to the probe's input. It then waits for "Internal Data.dat" to appear, because the first instance without tuning data tunes the unit and saves that file at the end. After that it sends A4 and checks the captured tail for level and pitch. The whole sequence is written inline in that one test. Nothing checks which JACK clients and ports the program creates. Nothing covers the other direction either, where a different client drives the program's MIDI input.

The program's MIDI goes through RtMidi with client names like "RtMidi Input Client" and port names like "RtMidi Input". Under JACK that places its MIDI outside the "Ostrel" client. I am giving the program its own JACK session whose MIDI ports, "midi_in" and "midi_out", live in the same client as its audio. MidiPorts will then route through that session whenever the JACK driver has one. The tests need to pin that layout down from outside.

The listen-and-measure sequence is the same for the new test, so I am pulling it into a fixture helper, expectTheProbesNoteHeard, which takes the probe and the log path. It keeps the 20-second wait for outputs and the 10-second retry on connect, since the client may still be activating when its ports first show. It also keeps the 90-second wait for the tuning file, the half-second pause, and the capture of two seconds. The checks stay as they are: a 16384-sample tail starting one second in, a peak above 0.005, and a pitch within 25 cents of 440 Hz. The old test then becomes a call to the helper with "play.log", and its behaviour is unchanged.

The new test, FirstStartPlaysANoteSentToItsOwnMidiPort, starts the program with no settings written. It polls jack_lsp until "outport 0", "outport 1", "inport 0", "inport 1", "midi_in" and "midi_out" are all listed under "Ostrel:". I match each name with a trailing newline so that a longer port name cannot satisfy a shorter one. Polling jack_lsp, rather than asking the probe's port lookup, gives me the full listing to search for stray clients and to print on failure. Each attempt waits up to 5 seconds for jack_lsp and sleeps 200 ms before the next one, so the 20-second wait does not spin.

Two negative checks matter. The listing must contain no "RtMidi" at all, which catches any leftover RtMidi client still being created. It must also contain no "Ostrel-". That would probably mean a second client also asked for the name "Ostrel" and the server renamed it, for example if RtMidi were opened with the same client name. After these checks the probe connects its own MIDI output to "Ostrel:midi_in", and the shared helper proves the note arrives and is heard at pitch.

This only works if the rest of the program holds up. On the JACK driver, AudioDevices must open the session before RtAudio probes, and it must skip the session's own client as a device. StandaloneApp must reset midi_ before a driver change or a cancel tears the session down. The MIDI output callback must tolerate midi_ being empty. On a first start with no settings the MIDI choice defaults to "off", which leaves the ports unconnected. They must still exist, and that is exactly what this test exercises.